The QML tooling (qmllint, qmlcachegen, the language server) knows nothing about the C++ screen and controller types that QML files use, such as the alert panel. Properties like messageText, cancelText and okText go unchecked and uncompiled. Make these types known to the tooling, while QML itself still cannot construct them.

KLAlertViewController exposes messageText, cancelText and okText to its QML view through Q_PROPERTY, but nothing registers the class with the QML type system. Tooling therefore sees the object as untyped, and bindings against it are probably neither checked nor compiled ahead of time. Its base KLMultiOrientationViewController and ui::ViewController are in the same position. The same holds for the alert, device, navigation and other screen classes around it, and I am treating those together. I am adding declarative registration with the qqmlregistration.h macros. I am not using qmlRegisterType calls at startup, because those stay invisible to qmllint. Each class is marked uncreatable with the reason "made by the application", because controllers are built in C++ and handed to their views. Letting QML instantiate one would skip its delegate wiring.

Registration only pays off if the whole base chain is registered too, so KLMultiOrientationViewController and ui::ViewController get the same treatment. Properties typed as plain QObject* also erase the type. NavigationController's topViewController and KLRootViewController's tabBar become ui::ViewController* and ui::TabBar*. That probably means ui::TabBar has to be registered as well, which still needs a look. The build also needs a QML module for these headers so the macros take effect, and that needs checking. A test should run qmllint on the view files and confirm that the properties resolve. It should also confirm that creating the type from QML fails with the given reason.